The bank-rule helpers in the slip code mix naming styles. Some shared helpers and methods use capitalised, partly Portuguese names. Examples are Publishes, RegraP, CedenteMinimo7 and UsoBancoSete in the base class, AjustarDireita, Now and DateOf, and private helpers in individual banks. We want these non-interface helpers to follow one lower-camel, descriptive convention, so that helpers are easy to tell apart from the overridden slip interface and their purpose is clearer. Behaviour must not change.

Today BankRule exposes a virtual Publishes and several protected static helpers with Portuguese, capitalised names. RegraP computes the modulo 11 base 7 digit, giving "P" for remainder 1. CedenteMinimo7 zero-pads the beneficiary code to at least 7 characters. UsoBancoSete sets UsoBanco to Z(7, uso) when uso is not blank. Z and B wrap AjustarDireita. These sit beside the overridden interface methods such as GetNomeBanco, CalcularDigitoNossoNumero and FormatarBoleto, which share the same capitalised style, so it is hard to tell interface from helper. I'll rename the helpers to lower camel case with English names: publishes, pRule, cedAtLeast7, bankUseIn7Digits and fitRight. The interface names and the short Z/B/L/M11 helpers stay as they are, because the helpers are referenced everywhere and the interface names are part of the virtual contract.

Every caller has to follow. That covers the header declarations and the banks 237, 329, 094 and 748. It also covers the private helpers Ano, NossoNumero422 and Beneficiario, which become yearDigits, nossoNumero422 and beneficiaryOrAccount. In the registry, TheRegistry, RegisterBankClass and FindBankClass become classRegistry, registerBankClass and findBankClass. Any subclass overriding Publishes would silently stop overriding it, so I still need to search for overrides; adding override would catch that. The existing slip tests should pass unchanged. A test should pin the barcode free field, the nosso número check digit (including the "P" case) and the formatted agency/beneficiary text for each bank.